The wait clock that gives sub-millisecond sleeps sets up its descriptor watcher as soon as the clock is constructed, parented to whatever application exists at that moment. If the clock is first used before the application is created, or outlives one application and sees another, the watcher is missing, dangling or tied to the wrong object. Waits should keep working across these lifetimes, and should fall back to a coarser millisecond timer when precise waiting cannot be set up.

Right now the WaitClock constructor creates the timerfd and, if that works, immediately makes a QSocketNotifier parented to qApp. It connects activated to a lambda that drains the expiration count. ready() only checks m_fd >= 0. The clock is probably a function-local static, so it is built on first use, and that can happen before a QApplication exists. In that case qApp is null and the notifier has no parent and no event dispatcher. If the application is torn down and a new one is made, the old notifier is destroyed with its parent, but ready() still reports true and nothing drains the descriptor under the new loop.

I want to create the notifier lazily, in ready(). ready() returns false when there is no descriptor or no QCoreApplication instance, so the caller falls back to whole-millisecond timers. Otherwise it builds the notifier on demand. To know whether the notifier still exists I hold it in a QPointer. When the parent application deletes it, the pointer goes null and the next ready() builds a fresh one under the current qApp. This is better than tying lifetime to the constructor or storing a raw pointer, which would dangle. ready() can no longer be const because it mutates m_notifier. Callers need a look to confirm they call it before push() and do not cache its result.

A test should wait before any application exists and confirm it falls back without crashing. It should then make an application, wait precisely, destroy it, make another, and check that waits still wake the loop. That last part pins down that the notifier is recreated.